Joke Klon cannot be played as it should be, because its jokers have no building rules. In the columns a joker should be wild: it goes on any card and into any space, and any card goes on a joker. Every other card builds down in alternating colours. The fifth foundation should take only the two jokers, and only after the four suit foundations are each complete to the King. Until this works the game is either unplayable or plays wrongly. The rules also need tests so that they hold.

The wild-joker placement table already covers codes 72, 75 and 128, and I am adding two codes for Joke Klon. Code 150 goes on the tableau. It accepts the move when the moving card is a joker or the target is a joker. Otherwise it falls back to `Standard(building::AlternateColours)`. Code 151 goes on a foundation. It refuses any card that is not a joker. It then checks every other foundation up to `FoundationCount`, clamped to `kMaxFoundations`, and requires each to hold 13 cards. I am giving these codes named constants, `WildJokersAlternating` and `JokersAfterSuits`, in the rule values instead of using bare numbers. Tests and the rules text can then refer to them by name. The rules text also needs its own sentences for both codes. Without them the tableau code would fall into the generic "a rule of their own" message.

The tableau edge case I care about most is the empty space. The game's table setup puts only Kings into spaces. A joker must still go into a space, and a Queen must not. So I test a joker on an empty Fila1 with `TableauBaseRank` set to 13, a King in the same space, and a non-King refused. I also test a joker on a card, a card on a joker, a normal alternating-colour build, and a same-colour card refused.

For the foundation I test four things. A joker is refused when only one suit is complete. A joker is accepted once Dest1 to Dest4 each hold Ace through King. A second joker is accepted on top of the first, which confirms the check skips the pile itself. A pack Ace is refused even when all four suits are home. The test file has to include the rule values header so it can use the `building::` names.